On systems older than 11, a chip shown at a top or bottom position should take its vertical margin from the root view's own top or bottom edge. Today the margin is always counted from the safe area, and those systems have no safe area. On 11 and later the chip should keep sitting the margin away from the safe area. Placement needs to be right and predictable on both.

Right now OVChip::display takes the root view's safeAreaLayoutGuide and pins the chip's topAnchor or bottomAnchor to the guide's matching anchor, offset by the vertical margin. It does this for every position and every system. Safe areas only exist from system 11, so on older systems the vertical placement is meant to count from the root view's edges instead. I'll check the version with platform::core::SystemVersion::isAtLeast(11). Then, inside the existing position switch, I'll choose between the guide's anchor and rootView->topAnchor() or bottomAnchor(). This keeps the single constraint per position, and the constraint count stays the same. I won't build separate code paths, because both branches differ only in which anchor they target. The horizontal side is left alone. The header include has to be added here.

The test should set the current version through SystemVersion::setCurrent and restore the default afterwards, even if an assertion fails. It should use a window with unequal top and bottom insets so that each edge is distinguishable. It needs to cover 10.x with both a top and a bottom position, landing exactly the margin from the view edges. It needs 11.0 at the boundary for both edges, plus a later version, all landing the margin beyond the insets. A scoped trace naming the version and position makes failures readable.